The HTTP body decoder keeps the decoded answer in an ordinary string, and its decompression scratch buffer is not wiped either. A directory answer can echo a secret from the request, such as the directory password, so those copies should be wiped when released. Callers also want to try a decode without it writing an ERROR line or a parse error to the error queue, and still see whatever decoded before a failure. That lets them decide what is fit to quote in a trace. The current behaviour, which reports every failure, should stay the default.

Today http_decode_body writes into a std::string. dechunk and inflate_body build into std::string as well, and undo holds its intermediate result in a local std::string. Every failure goes through fail(), which writes an ERROR line and raises kNetErrResponseParseError. The unsupported-coding branch and the kMaxCodings check do the same. On failure the output is in no defined state. dechunk returns on a short chunk without appending it, and undo returns before swapping, so the caller loses what had decoded so far.

The plan is to switch the output type to SecretString in all four functions, and in the public declaration too. The header then includes secret.h in place of <string>, so this file needs <string> itself for the coding names. The other copy is the 16384-byte inflate buffer on the stack. I'll have the existing End guard cleanse it next to inflateEnd. For that, buf has to be declared before end, so that it is still alive when the destructor runs. Declaring it after the guard, as now, would cleanse memory whose lifetime has already ended.

For quiet decoding I'll thread a report flag through, with a default of true in the header so existing callers keep their behaviour. Another option is a separate non-reporting entry point, but that would duplicate the walk over the codings. With the flag, fail() simply returns false early when report is off, and the unsupported-coding and too-many-codings paths check it the same way.

Keeping partial output needs a few precise choices. When a chunk claims more bytes than remain, dechunk appends the rest before failing. undo now swaps decoded into data on both success and failure and returns ok. The unsupported-coding branch still returns without touching data, so the input stays as it was. When the answer cap would be exceeded, inflate_body fails before appending the buffer that would cross kNetMaxAnswerBytes, so out never goes over the cap. In the too-many-codings case nothing has been decoded yet, so I'll clear out, which leaves it in a defined empty state. A failing transfer coding stops the chain before any content coding runs, so out holds what the failing stage decoded, or for an unknown coding, the stage before it.

Callers need to adapt, and they probably need a look one by one. Anything that passes a std::string* to http_decode_body will no longer compile. Downstream helpers that copy the body, such as the certificate text and PEM building, should hold SecretString too, or the wiping is undone by the next copy. The trace code that decides whether an answer may be quoted is the likely user of report=false together with the partial body.

Tests should cover these points. Chunked bodies with extensions and trailers still decode. A body cut inside a chunk, a bad size line, a corrupt gzip stream or an unknown coding gives false, and with report=false it adds no ERROR line and no parse-error entry while out holds the bytes decoded up to the failure. With the default argument these same failures still log and raise as before. A test helper that builds chunked bodies in pieces of a chosen size will help reach the edge where a chunk is cut off.